The radio simulator keeps its memory image only in memory. Once a write session ends, a person testing the tool cannot see what the write actually left in the radio without running a read afterwards, and everything is lost when the simulator stops. I want a command-line option, `--save-image FILE`, that writes the simulated radio's memory to a file. The file should be written at start-up, after every completed session, and again when the simulator is stopped, so the result of a write can be inspected directly.

Right now main parses the options, starts the radio, prints the PORT line, runs the event loop and then calls radio.stop(). Nothing leaves the process except the serial traffic. The radio already exposes image() and completedSessions(). The session loop runs on the radio's own thread, so the main thread has no direct signal for when a session ends. I could add a callback across threads. A simpler approach is a QTimer on the main thread that polls completedSessions() every 200 ms and saves only when the count has changed. A few times a second is enough for a person or a test waiting on the file, and it keeps the change inside main.

I write through QSaveFile so that a reader polling the file never sees a half-written image. If open, write or commit fails, I print "cannot write" to stderr and keep running, because a failed save should not kill a session. When the option is not set the timer is never started, and nothing else changes. I save once right after start(), so the file exists and holds the loaded image even before any session has run. I save once more after radio.stop(), which catches a session that finished between the last timer tick and shutdown.

The round-trip test should run the sim with --save-image in a temporary folder. After the write finishes, it should use QTRY_COMPARE, which tolerates the polling delay, to check that the bytes of channel 1 sit at offset 0x10 in the saved file.